The generic field-text formatting (the bit-width suffix, plain decimal text, ISO 639 language-code text and the table-driven text built from a field description) is tied to the systems-descriptor code. Code that only knows field descriptions cannot format a field without depending on descriptor parsing. These helpers should be usable on their own, with output exactly as today.

Today `FieldText` sits next to the systems-field walker. It switches on `d.show`. Hex pads to `(d.bits + 7) / 8 * 2` digits. ISO639 goes to `ISO639FieldText`. NoValue gives `EmptyField`. Named appends `nameOf(value)` and falls back to plain decimal when `nameOf` is null. Every other case uses `DescriptorFieldText`. The suffix is `d.suffix` or `BitsSuffix(d.bits)`. Those three helpers are declared in the descriptor header, so anything formatting a `TFieldDesc` has to depend on descriptor code. I could have the core side include the descriptor header, but that points the dependency the wrong way. Instead I am moving `FieldText` and its helpers beside the field-description code and having the descriptor header include `core/FieldDesc.h`.

`AddBitsField` still calls `BitsSuffix`, and the inline `ISO639Field` still calls `ISO639FieldText`. That include is what keeps them compiling. I also need to check that every other caller of these names reaches the new declarations. A test should confirm the text does not change: " (1 bit)" versus " (N bits)", hex zero-padding for widths that are not whole bytes, and the ISO 639 letters in brackets with the 24-bit suffix. It should also cover the Named case with a null `nameOf` falling back to decimal, and NoValue fields.